An offline render of an automix set cannot tell how many transitions have started. A cut begins and ends inside one block, so watching whether a transition is running misses it. We need a count of started transitions, readable from any thread, so that renders and tests can check that each song change actually happened.

Among its queries, AutomixTransition today exposes armed(), running() and handOverPending(). All three are states at an instant. A cut sets runningFlag in startIncoming and can finish within the same block, so a poller between blocks never sees it. A monotonic counter fixes that. I am adding an atomic int, starts, next to the other atomics. It is bumped with fetch_add at the point in startIncoming where runningFlag is set, and read through startedCount(). That places the count exactly at "the incoming deck started", so every transition is counted once, whether it is a cut or a long mix.

I am using a counter rather than a latched "started" flag that a reader has to clear. A latch like takeHandOver would let two consumers race to clear it, while a count can be compared before and after. The controller passes it through as transitionsStarted(). A test should render a playlist offline and check that the count rises by one per song change, including for cuts.